The command-line `db` mode can list solves, print the summary line and write solve tables. Its tests only check usage errors, unreadable files and conversion. Nothing checks its actual output on a real solve file. A change to filtering, sorting, the summary or the table columns could alter what users see and no test would fail. I want coverage that runs `db` on a small sample file and compares the whole output against reviewed reference files. It should cover the list, the stats, the common table, the CFOP and Roux tables, and a single-solver 3x3 table with move usage.

TestCli already has a `runCli` helper that returns the exit code and the stdout and stderr bytes, plus `dataFile` and `readFile` helpers for test data. The existing `db` tests, such as `usageErrors`, `unreadableFiles` and the `dbConvert` family, check error paths and conversion. None of them pins down the text that `db` prints for a normal analysis. The filter and list logic now sits in a `db` namespace, with `filterSolves`, `solveListText` and `FilterSelection`. That shared logic deserves an end-to-end check through the CLI.

I plan one data-driven test, `dbPipeline`, with a `dbPipeline_data` table. Each row holds the options that follow `db small.csv` and the name of an expected-output file. A golden-file comparison fits better than checking selected fields. It catches changes to order ("fastest first"), tab layout and column sets all at once, and the expected files can be reviewed by hand against the analysis rules. The rows cover `--list`, `--stats`, `--table --no-moves` with the default method, the same table for `--method CFOP` and `--method Roux`, and `--puzzle 3x3 --solver Bob --table` with move usage left on.

The test must require exit code 0 and byte-for-byte equality of stdout with the expected file. Small.csv should probably include ties in time, more than one solver, both methods and Roux skips, so the sort order and the method-specific columns are actually exercised. I also need to add small.csv and the six expected files (small.list.txt, small.stats.txt, small.any.tsv, small.cfop.tsv, small.roux.tsv, small.bob-moves.tsv) to the test data. Line endings should match what the CLI writes.